When another client destroys our SDL window outright on X11, closing it afterwards can end the whole program with exit code 1. Xlib's default handler catches the late BadWindow error once SDL's video shuts down. Closing an already-gone window should be harmless.

Today sdlCloseWindow calls SDL_DestroyWindow directly. On X11 that request goes to the server for a window another client may already have destroyed, so the server answers with BadWindow. The reply is not read at once. It gets picked up later, after SDL's video stops and Xlib's own error handler, which exits with code 1, is back in place. While SDL's video runs, our handler absorbs the error. So the fix is to read the answer while that handler is still installed. I will write a small helper that gets the window's WM info before destroying it, since afterwards it can't be queried. If the subsystem is X11, it calls XSync on the display right after SDL_DestroyWindow. Other subsystems just destroy the window.

sdlCloseWindow switches to the helper, and the header declares it next to sdlWindowDestroyed. The existing test for a window destroyed outright should end with resetPlatform, so that SDL's video is stopped inside the test. That way any unread error would kill the test process right there, and the test pins down that the process survives.